The chosen sheet (its code and its orientation) lives in a program-wide global. The main window, the sheet viewer, the calibration window, the start-up reset and the tests all read and write it, so tests leak state into each other and the start code has to reset it by hand. The main window should own the selection, and each window that needs it should be handed that selection.

Today the main window's ShowSheet writes display::Sheets.SheetCode and SheetOrientation, and OpenCalibrationWindow zeroes the code. The sheet viewer and the calibration window probably read that same global. The start code clears it twice, once through ResetSheetSelection and once by setting SheetCode to 0 in SetStartValues. Sheet tests also reset it with display::Sheets = {}. I am moving the state into a sheetSelection member on the main window. CreateStartWindows will pass it by reference to the sheet viewer and to the calibration window through CreateForm. This follows the pattern drawSettings already uses, so I am not adding another global accessor. Since a fresh main window starts with a fresh selection, both start-up resets can go.

Sheet tests that build their own SheetViewer now need their own SheetSelectionState. The fixture has to declare it before the viewer so it outlives the viewer. In this test, each sheet button check sets and reads theMainWindow->sheetSelection in place of the global. It should still show that every button, clicked or invoked while disabled, leaves the expected code and orientation, for example 18 and "P" for the second portrait sheet, and that the viewer shows.